Debug Run on a Java file built without local-variable tables (as a normal build typically is) gives a poor debugging experience: when the program pauses, its locals cannot be shown, so the variables window and the inline values are of little use. When the class lacks that information, Debug Run should build it with local variables on its own and then debug that build, keeping the user's build output as it is. It should keep the user informed while this happens and let them stop. If this build fails, it should still debug and say why locals are missing.

Today debugRun either continues a settled live session or asks the current child's build for a debugTarget for the configured java and hands it straight to startTarget. Nothing checks how the target's class was compiled. If the class files carry no local-variable tables, the debugger can still stop at breakpoints, but locals are missing. So the gap is the class files themselves, not the session. The fix has to happen before the session starts.

I am adding a small helper object, DebugClasses, owned by the controller. It decides whether a class needs recompiling from target.classDir and target.className. It compiles the source into a private folder with javacProgram() and the target's command, and reports back through a ready(ok, why) signal. The controller does not compile into the user's classDir. It starts the target with the private folder put first on the class path through withClassesFirst, and keeps className, classDir and sourceDir as they are. That leaves the user's build untouched, and the JVM picks up the debug classes first. Compilation is asynchronous, so I use a single-shot connection to ready rather than blocking the UI thread.

That leaves a window where no session exists but Debug Run is in progress, so I need a preparing_ flag. The command enablers have to know about it. DebugRun is disabled while preparing, so a second press cannot start a second compile, and debugRun also returns early as a guard. StopDebugging is enabled while preparing. stop() clears the flag, stops the compile, reports "Debug Run stopped" and refreshes state, then still stops any session as before. The ready handler exchanges preparing_ with false and bails out when it was already false. That covers a stop that lands while the compiler's result is already queued. Since classes_ is parented to the controller, the connection dies with it.

On failure I still start the plain target and show a status message naming the file and the reason, so the user is never worse off than before. On start I show the console, put up a status line saying the file is being compiled with local variables, and call stateChanged so menus update. startWithLocals returns false when no compile is needed, and debugRun then falls through to startTarget as today. The file name shown comes from QFileInfo on the editor's fileName.

Something to check: the ready handler touches classes_->folder() after the compile. Also, if stop() is called and DebugClasses::stop() itself emits ready synchronously, the flag is already false, so the handler does nothing, which is what I want. javacProgram() comes from compile.h, which needs including. The header needs the member, the flag and the declaration.

Tests should pin down several things. A class already holding local-variable tables starts directly. One without them compiles, then starts with the private folder first and the original class name. A failed compile starts the original target and reports the reason. Stop during compilation starts nothing, even if ready arrives afterwards. DebugRun stays disabled and StopDebugging stays enabled while compiling.